A parsed tree gives no way to get at the comments in its source, and nodes cannot report where they sit in the source text, what that text is, which tokens it covers, or which comments belong to them. Tools built on the binding that want to extract documentation or map nodes back to source have to re-lex the text themselves. The Tree should expose its comments, in order and with directives left out, as Token named tuples. A tree read from its text has no source, so asking it for comments should raise ValueError.

Today the Tree object holds the SyntaxTree, the source str (None for a tree read from its text), the file name, and an extents vector that is built lazily by the first node_at. Nothing maps a line and column to an index into the Python str, and nothing keeps the token list. I am adding a lazily built SourceIndex. It records the code point where each line starts, the total number of points, and optionally the tokens. The Tree owns it through a new index pointer. The node views (span, text, tokens, comments, doc) and tree_comments live in the new source-views file. For this file, new_tree has to set index to nullptr, and tree_dealloc has to delete it next to extents. __sizeof__ should add index->bytes() when the index exists so that the reported size stays honest. I also register a "comments" getter on the Tree, and I drop the stale leftover comment about a depth-first search.

I build the index lazily, not at parse time, so that a tree nobody queries costs nothing extra. Because the extents vector already follows this pattern, I reuse the same lifecycle. The edge case is a tree with source None: index_of sets ValueError and returns null, so the getter must propagate that. Tests should pin down a few things. Comments should come back in order with directives excluded. A tree read from its text should raise ValueError. __sizeof__ should grow after the first query.